The CP/M extractor for D88 images gets several kinds of real disks wrong. A CP/M 3 disk label, time-stamp entries and junk user bytes are taken for files. A zero in an entry's block list cuts a random-access file short instead of leaving a hole. A file that fills its last entry waits for a next entry and so runs on into the next disk's directory, even when that disk is a copy starting with the same file. In a directory read that is only partly delivered, entries that did arrive whole are lost. A damaged file's marks also print before its name. I want each of these fixed, and the tests updated to pin the new behaviour.

Today the walk skips only unused entries (a space as the first name byte) and deleted ones (0xE5 as the user byte). Every other entry is keyed as a file. A CP/M 3 label (0x20) or a time-stamp entry (0x21) therefore becomes a file, and so does a byte like 0x7F. User numbers run from 0 to 31, so anything from 0x20 on should be passed over the same way a deleted entry is. That includes keeping a pending file pending across it. The test for this puts a label first, a time-stamp entry between two extents of BIG.BIN, a 0x7F entry after them and a time-stamp entry shaped like a file at the end. User 0x1F has to stay a real file.

`ReadBlocks` counts blocks up to the first zero, so {2, 0, 3} reads only block 2. A random-access file leaves 0 where nothing was written, so the list should end at its last nonzero block. An earlier 0 is a hole: zero bytes, no read, no mark. It still takes part in the block count and in the record count, so nine listed blocks still mean a full logical extent comes first. Zeros after the last block are not holes; they just end the list. The record-count test table needs rows for each of these. Its expected-bytes loop must produce zeros for block 0 instead of asking the disk for that block's sectors.

Continuing across disks was a design choice: the extractor lives for the run, and `FinishRun` writes whatever is still pending. CP/M has one file system per disk, though. A 16 KiB file that is last on one disk has a full entry, so it stays pending. If the next disk is a copy that starts with the same file, the two merge into one wrong file. Matching the extent number would not be enough, because the next disk could really carry the next extent under the same name and still be a different file. So a pending file ends with its disk, in that disk's folder, and `FinishRun` goes away. The old SameNameOnTheNextDiskContinues case turns into "is another file", using an entry that does carry extent 2. I add the copy case both with and without `-d`. With `-d` the later disk's files replace the earlier ones, so the interop helper probably needs to de-duplicate the paths it expects.

For the short directory, the old case only checked that reads extract the entries they count. I want entries that arrived whole to be walked. On a disk missing record 10 (entries 72 to 79), the records after it are still walked. On a disk whose record 10 holds 64 bytes, entries 72 and 73 show and the missing records read as deleted. The directory failure should probably still be reported for disks 2, 3 and 4. Entries 72 and 127 left behind by disk 1 must not leak into later disks. The code that fills the directory buffer still needs a look.

The mark ordering changes too: the name comes first, then each extent's marks in the file's block order, then the size. The directory order of the extents must not matter. I test a three-entry file whose first and last extents are damaged, in forward and in reverse directory order, and expect one listing line with four marks and zeros where blocks are missing.

A hole should still be recorded in `file_.blocks`, and it sets the size without touching `marks` or `damaged`.